When a texture's dimensions exceed the decoder's pixel budget, the image loaders report the wrong error. BMP, PCX, TGA and JPEG files come back as an unknown texture format, and KVI files as a decompression failure. The engine should treat a picture over the budget as a failed allocation (0x101), the same as when memory runs out, and no pixels should be left behind. A genuinely empty picture, with zero width or height, must still be reported as a format fault. Callers rely on these codes to tell a corrupt asset apart from one that is simply too large.

Today `fromKaldorGL` maps only `KDGL_OK`, `KDGL_ERR_FILE_SIZE` and `KDGL_ERR_ALLOC` to their own codes. Everything else falls to the default, `TOVREN_ERR_TEXTURE_FORMAT`, and that includes `KDGL_ERR_RESOLUTION`, which is what KaldorGL returns when a picture is over its pixel budget. The KVI path is coarser still: `decodeKvi` turns any nonzero result from `DecompressImage` into `TOVREN_ERR_IMAGE_DECOMPRESSION`. So neither library's "too big" verdict reaches the caller as the engine's allocation failure.

The obvious fix on the KaldorGL side is to route `KDGL_ERR_RESOLUTION` to `TOVREN_ERR_MEMORY` next to `KDGL_ERR_ALLOC`. The catch is that KaldorGL gives that same code for an empty picture, which must stay a format fault. Rather than mapping per format after the fact, I reject empty pictures first, in the pre-checks that `loadThroughKaldorGL` already runs.

For BMP, `checkBmp` gains a test on the signed width at offset 18 and height at offset 22. A width of zero or below is refused, because the width has no top-down meaning. A height of zero is refused, and so is `INT32_MIN`, since that is a negative height that cannot be negated into a row count. Other negative heights are legitimate top-down bitmaps, so I leave them alone. TGA has no check yet, so I add `checkTga`, which refuses a zero width at offset 12 or height at offset 14. It only does so when at least 16 bytes are present, so short files still go through KaldorGL's own size handling. PCX already has `checkPcx`. I should confirm it already turns empty dimensions into a format fault, because otherwise PCX would now misreport them as memory. JPEG gets no pre-check, so I should also look at whether KaldorGL can produce `KDGL_ERR_RESOLUTION` for an empty JPEG.

KVI is harder. `DecompressImage` returns `KVI_ERR_SIZE` in three cases: an empty picture, one over the budget, and one larger than its data. I can't tell them apart from the status alone. So when I see `KVI_ERR_SIZE`, I read the limits through `KVIDECODER_GetPixelBudget` and compare them against the decoder's width, height and bytes per pixel. The product is widened to 64 bits so it cannot overflow. Only a real budget overrun becomes `TOVREN_ERR_MEMORY`. This assumes the getter returns the effective limits even when the budget was set to 0. If it returns 0 to mean unlimited, `overBudget` would report every `KVI_ERR_SIZE` for a non-empty picture as over budget, so that needs checking in the decoder.

The test should load small 4×4 pictures of all five formats, first checking that each succeeds. It then sets both libraries' budgets to 15 pixels, so that 16 pixels is just over, and expects 0x101 with `pixels` left null for every format. After resetting the budgets, it checks that BMP and TGA files with zero width or zero height still come back as the unknown-format code.